In the show editor, pressing Enter does nothing useful, because the dialog deliberately has no default button, and Escape's behaviour isn't pinned down. Enter typed in a field should save the changes and keep the editor open. Enter on a focused button should press that button. Escape should close the editor. This makes the editor usable from the keyboard.

The editor (EditItems) turns off autoDefault and default on its Add New, Delete and Save Changes buttons, because it has no OK or Cancel. So QDialog's own Enter handling finds no button to press. Making Save the default button is the easy alternative, but then autoDefault would let whichever button has focus take over in unpredictable ways. It also runs against the rule the dialog's own comment states. Instead I'll keep the save button in a member and override keyPressEvent. On Return or Enter with no modifiers, where the keypad flag is ignored so keypad Enter counts, it clicks the focused push button if there is one and it is enabled, and otherwise clicks Save. Every other key, Escape included, goes on to QDialog, which rejects and hides the dialog.

The test sets the season field to 4 and presses Return in it. It checks that the show's Season becomes 4 and the dialog stays visible. Next it focuses the Add New button (1013) and presses keypad Enter, which should raise the show count to 4. Last it presses Escape in an edit and checks that the window is hidden.